The tests look up resource strings by bare numbers, for example LoadString(196) and LoadString(400). A reader cannot tell which message an assertion expects, and if the string table is renumbered the tests can drift away from it without anyone noticing. The expected messages should be referred to by readable names that match the code under test.

In this file, one assertion and one scripted link answer use string-table entries by raw id. The strain-gauge factory-step test feeds the link an undecodable-answer failure built from LoadString(196). The inductance averaging test expects MeasureAverage to report LoadString(400) when a reading is invalid. The tests in the other files do the same with ids such as 197, 321 and 57344. I am moving all of them over to named ids (kStrCannotDecode, kStrInvalidValue, kStrTimeOut and so on) so every test reads the same way. It is better to use the names that the production code probably already uses than to add comments beside the numbers, because a name fails to compile if it goes away, while a comment can quietly become wrong.

I expect no change in behaviour. Each name has to resolve to the same id the number used to give, so the texts being compared stay identical. I still need to check that these names are declared in a header this test file already includes, and that 196 and 400 really are the cannot-decode and invalid-value strings. The existing assertions stay as they are. The literal "Таймаут" failures are left alone because they are not table lookups.